For-loop bounds written with a leading sign, such as +3 or -2, are taken as plain numbers. In this language a sign is an operator applied to the empty-name variable, so such bounds should be evaluated like any other expression. Today they quietly give the wrong loop range.

EvaluateForRange walks the three bound arguments. Whenever StrictInt accepts one, it uses the number as-is and skips evaluation. StrictInt probably accepts a leading + or -, so "+3" becomes 3 and never reaches EvaluateStripped. In this language a leading sign is an operator on the empty-name variable, which a bare function line fills. After len("abcdefghij"), the bound +3 should mean that variable plus 3, so the loop should step past 3. Only unsigned digit strings really evaluate to themselves.

I keep the shortcut but gate it on the first character being a digit. Signed or otherwise non-literal bounds then fall through to EvaluateStripped and WholeBound. I prefer this to changing StrictInt, which other code may rely on to accept signs. An empty bound skips the shortcut and gets evaluated. The tests should pin down two cases: "+3" with the empty variable set to 10 gives 1,5,9,13, and "-2" given an empty variable that is still unset runs from -2 up to 0.